The test helpers that script the fake platform are reached through the qualifier `PlatformTest::`. They cover the performance counter, key presses, forced call failures, message boxes and the X display connection. The capitalised form reads like a class, which sets it apart from the naming style wanted for these helpers. Call sites should use the lowercase `platformtest::` qualifier instead. The change must be consistent across every test file that uses the helpers, and no test behaviour should change.

The input test fixtures call the fake platform through `PlatformTest::` in several places. `Start` sets the performance frequency and counter before `timer.Init()` and `manager.Init`. `Frame` advances the counter before `timer.Tick()`. `Press` and `Let` script key changes. The `SetUp` and `TearDown` of both `InputTest` and `AppInputTest` call `Reset`. The same qualifier shows up in the app tests, the frame timer tests and the DirectInput tests, in calls such as `FailNextCall`, `ShownMessageBoxes`, `XDisplayConnection`, `PendingFailures` and `PressKey`.

The fix is a rename of the qualifier to `platformtest::` at every call site. The function names, their arguments and the order of calls stay the same. I could keep the old name as an alias so each file can move over on its own schedule. But that leaves two spellings in the tree, and the point is to have only one, so I will change every caller in the same step. The declarations in the test-support header and their definitions probably need the same rename, and I still need to check that. Anything that still says `PlatformTest::` will then fail to compile, which makes missed spots easy to find.

There is no logic to get wrong here. The edge cases are about coverage: other test sources or helpers, such as the one behind `HoldXInputLock` or `FakeInput`, may also use the old qualifier. I will search the whole project for it. No new test is needed. The check is that the existing suites build and pass unchanged under Xvfb. That includes the scripted-failure tests and the timer test whose counter starts at 50000.